Running `backtest --slip 2 --play group` today is not refused. It replays and reports no tickets, though a 组选 number cannot be built from two values a position. It should fail up front with the pick problem ("K 应为 1"). The report should also list only the prize ranks the play can win.

Today the backtest command builds a probe slip and calls slip::pickFromRecommendation with a fixed set of three values (0b111) at every position. It refuses only when the problem is reported for DirectSum or GroupSum. Any other problem is ignored. So a 组选 play with K above one per position runs the whole replay and comes out with zero tickets, when it should be told plainly it can't be picked. I'll build the probe sets from the user's actual ks: for each position, ks->value(p) distinct digits, offset by 3*p modulo 10. I'll refuse on any problem, not on a list of plays, so the probe checks what the recommendation will really hand over.

Alongside, SlipBacktest carries the play. That lets the text list only winnable ranks: 组选3 or 组选6 ranks come from betRanks, and other group plays drop rank 1. Prize sizing uses playRow(play).group. Tests pin down that `--play group` with slip 2 exits 1 with empty output and "K 应为 1", and that a group6 report names 组选6 but not 组选3.